The inflate decoder is hard to read and hard to review. Its block-decoding function is one long loop that mixes the unchecked fast path and the checked single step. Its internal "no result yet" code has an unclear name. Its 1 GiB output cap is a private constant, apart from the project's other size limits. Its results are documented both in the source and in the public header. I want the same decoding behaviour and results, with the fast and checked paths easy to tell apart. The cap should be a shared project limit, and the results should be described in one place.

Today `codes` is a single `for (;;)`. At the top of each pass it tests for at least 8 input bytes and 266 bytes of output room. If both hold, it copies the bit buffer, positions and pointers into locals and runs an inner do/while. That loop stops on end-of-block, on a bad symbol or distance, or when the input or room condition fails. If the loop stops with no result (`RUNNING`), the outer loop `continue`s. Otherwise the pass takes one checked step through `decode` and `bits`. The fast path is about a hundred lines nested inside the outer loop, so it is hard to see what state crosses between the two paths.

The cause is structural. The logic is fine, but two pieces with separate contracts share one body. I want to split them into two inline helpers. The fast one returns a "not finished, go on" code whenever it stops short of the block's end, including when it cannot start at all. The checked one handles exactly one symbol and returns the same code after a literal or a copy. `codes` then runs the fast loop, falls back to one checked step if the fast loop gives that code, and returns anything else. I am renaming `RUNNING` to something that says "go on", since it now crosses function boundaries. The enum comment should say that `decode` shares only the negative codes. Symbols are non-negative and can equal the positive ones.

I need to make sure the order of work does not change. Before, a fast run that ended for lack of room or input went back to the top. There the same test failed, so a checked step came next. Now the checked step follows directly, which gives the same sequence. When the fast loop cannot start, it returns at once and the checked step runs, which is also what happened before. The fast loop writes its locals back to the state before returning, and the checked step reads only the state. I keep the helpers inline and keep the locals inside the fast helper, because the comment about output stores not aliasing them is the reason the loop is quick.

The cap check in `inflate_decompress` should use the shared limit from base/limits.h instead of the local `max_cap`. That constant must stay 1 GiB, the value of `1 << 30` today, and the header already describes it that way. The long comment on results moves to the header's enum, which is where callers look. The source keeps a short mapping: a step's ST_FULL becomes INF_FULL, and every other end of decoding becomes INF_OK with the bytes decoded so far. I also note the four block types in the source comment. In `dynamic` I add only phase comments (counts, code-length code, code lengths, building the codes) and change no logic.

Other code moves toward shared limits at the same time. The object-stream decoder drops its private maxima and retry loop, and the stream-filter header takes a work budget. Those belong to their own files, but they probably rely on the same limits header, so I should check that the cap and block constants agree.

A test should pin down that the output bytes and result codes are identical around the switching points. That means inputs whose remaining bytes cross 8, output capacities that leave under 266 bytes of room mid-block, and overlapping copies with distances 1, below 8 and 8 or more. It should also cover INF_FULL on a too-small buffer, truncated and damaged streams returning their intact prefix under INF_OK, and a distance reaching before the start. For the cap, exactly 1 GiB must be accepted and one byte more refused with INF_BAD.